The printer-type dialog is a process-wide singleton that holds the dates, the print queue, the surface factory and the error reporter, and it also prints the page itself. That makes it awkward to test. Tests share one global instance whose state carries from one test to the next. It also ties the choice of mode to the printing work. The printer-type dialog should only ask which mode to print in. Printing, and telling the user when nothing could be printed, should belong to the main window. The end-to-end print tests must keep working against a real CUPS queue once this is in place.

Today the end-to-end print tests take `frmChoix::instance()` and feed it the two dates with `setDates`. They set the reporter and the print queue on it, then click its colour button. So the one widget holds the selection UI, the page data, the CUPS queue and the user messages. Because it is a singleton, the fixture in this file and `PrintNoPrinterTest` both touch the same object. So does the main window's `printChart`, which calls `exec()` on the instance after adding the help action. Whatever one test leaves behind, such as a queue or a reporter, stays behind for the next.

I am splitting that in two. `PrintModeDialog` becomes an ordinary dialog that emits `printRequested(PrintMode)`. `PagePrinter` owns the `PrintedPage`, the surface factory, the reporter and the queue. It has one `print(shownOn, birth, reference, mode)` call, which puts the hourglass on the still-visible dialog. I considered just giving the old dialog a public constructor and keeping the setters on it. That would make the isolation problem go away but leave printing tangled into the widget. A signal fits better: the main window connects it for one `choose()` and captures the dates at the moment print was asked for. Then whatever a host does to the dates while the dialog is open cannot change the page. Since `printChart` now creates the dialog lazily and owns it, there is also no global to reset between tests.

In this file the fixture owns a `std::unique_ptr<PrintModeDialog>` and a `PagePrinter` member, and wires them the way the main window does. The connected lambda calls `printer_.print(dlg_.get(), {17, 2, 1959}, {10, 6, 2004}, mode)`. Those are the same dates `setDates` used to supply, so the PDFs the queue produces should be unchanged. The reporter and the closing-queue override move to `printer_`. The test still restores the queue to `nullptr` afterwards. That matters less now that the printer is per-fixture, but it is harmless. `PrintNoPrinterTest` builds its own dialog and printer on the stack and connects them the same way. The header comment and the includes change too: `PagePrinter.h` and `PrintModeDialog.h` replace `frmChoix.h`.

The edge case I care about is the closing queue. The job is checked, then refused, and the test expects exactly one message that contains "recusou" and "fila fechada". That reporting now happens inside `PagePrinter`, with the dialog as parent. So the message count must still be exactly one, and the dialog must still hide afterwards. The no-printer test still expects `dlg.isVisible()` to be false after the click. The dialog must therefore still hide itself around the emission, not leave that to the printer.

Beyond this file, the unit tests for the dialog move to `PrintModeDialogTest` with the same wiring. `Label1` becomes `heading`. The toolbar wiring test reaches the dialog through a `printModeDialog()` accessor on the window. `MainWindow` needs the `printModeDialog_` and `pagePrinter_` members. The tests should pin down that clicking the colour button produces a whole PDF on the private queue, and that a refusing queue is reported once and never looks like success. They should also check that with no printer reachable, the click neither hangs nor leaves the dialog shown.